The media window tests assert things that other tests own. They check the exact titles of the Open and Save Frame As dialogs, and after a dropped file they also check the window caption and that Capture becomes enabled. So a change to a dialog's wording or to the caption format breaks several suites at once, and it is unclear which test owns each fact. Each media window test should check only its own behaviour: what is opened, dropped or saved. Dialog titles belong to the desktop end-to-end tests.

Three tests check more than their subject. CommandsFollowTheMediaOrTheFileIsNamedWithTheReason is about F4 bringing the Controls menu up to date and about naming a file that fails to open with the engine's reason, but it ends by checking that the first file dialog's title is "Open...". FramesAreSavedAsShownInTheChosenType is about pausing, the default suffix and the name filters, yet it also checks that the title is "Save Frame As...". DroppedFileOpensWhenOpenIsAvailable checks that the https URL is skipped and that state.loadedFile becomes the local clip. It then goes on to check that the window title becomes kMainCaption plus "(clip.avi)" and that capture is enabled.

The dialog titles are text that DesktopEndToEnd owns. I will drop those two checks and add a sentence to the first test's comment saying where the titles are checked, so nobody adds them back here. The caption and the Capture button after a drop are what any successful open does, not anything about dropping. Those are probably checked by the main window's open tests, but I still need to look before removing them here. If they are not covered anywhere, they should move to an open test rather than disappear. I also need to confirm that DesktopEndToEnd really checks both dialog titles.

Nothing else in these tests changes. The save request still has to be a save with suffix "bmp" and the exact filter list. The drop still has to load the local file and ignore the URL. No new checks are needed. The tests should keep passing with the narrower scope.